The main window's unit list never fills in. The timer fires every second but only counts ticks, so attached QMX radios on serial ports never appear for the user to pick. The list should show each attached unit that isn't already connected, labelled with its COM port and with the device path as a tooltip. It should follow plugging and unplugging, keep the selection position sensibly, and not disturb the user while they are choosing an item.

Right now the header declares refreshUnitList as private, and it only bumps refreshCount_ and returns early when the combo box has the focus flag. Nothing ever produces the list contents. I want discovery to be an injectable dependency in MainWindowEnv, next to driverCheck and folders. It is a function that takes the connected-port array and returns ListedUnit entries, and it defaults to discoverAttachedUnits from device/Discovery.h. That way tests can feed in fake serial-port facts instead of real hardware. I also keep the last result in a listed_ member. The list is then rebuilt only when the discovered text or device actually differs, so a stable list isn't cleared every second. Otherwise the user's selection would flicker and currentIndexChanged would fire spuriously.

When the list is rebuilt, the selection keeps its index, clamped to the new count and to at least the first item, or becomes -1 if the list is empty. The listToPort map is refilled and capped at PortTable::kListMap. For tests I make refreshUnitList public and add portOfItem, which returns -1 outside the map range. The tests should pin down several things: the item text without its trailing line feed, the raw text kept as item data, the tooltip, the port mapping, the selection after an unplug, and the fact that connected ports drop out and come back once freed. They should also check that nothing changes while the box has focus.